While the tester window is open, Timer1 keeps ticking forever, even when no key is touched. Every tick reads the whole key table and asks the display server for the modifier state. An idle tester should cost nothing. The timer should stop after a tick that read every key and found nothing. The next key press or release should start it again. It must keep running while a tick has just shown a key, since other presses may still be unread, and while a modifier is held and waits to be shown. After the tester is closed, key events must not restart it.

Today Timer1 starts when the window opens and stops only in finishTesting or the destructor. Each tick also calls QGuiApplication::queryKeyboardModifiers to release modifiers that were let go while another program had the focus. That call is a round trip to the display server, and it happens every tick even when no modifier is down. So the window polls all the time for nothing. I will make the modifier query conditional: read the table from m_keys first, and only ask the system when Shift, Ctrl or Alt has KeyStateDown set.

For resting, the tick itself has to say whether it found nothing. I will clear an m_foundNothing flag at the start of each tick. I set it on the path where the scan ends with no carry pending. On the path where a held modifier leaves its notice, it stays false, so the timer keeps running until Shift is let go. The Leave guard in tick already resets m_inTick on every return. I will extend it to call a restOrRun step, so every exit decides to rest or run.

Something must start the timer again. The window only sees key events that reach it, and the KeyEventFilter may take them. So I will install an application-wide event filter on the dialog itself. It restarts the timer on KeyPress or KeyRelease, and only while m_phase is Open. It is installed in showEvent and removed in finishTesting and the destructor. Qt runs the most recently installed application filter first. So when setKeyEventFilter installs the key filter on an open window, I remove mine and install it again, which puts it ahead of a filter that might swallow the key. The install and remove go through one toggle that remembers its state and does nothing when there is no application instance.

The test should cover these cases. The timer is active right after open and rests after an empty tick. A press starts it and it stays on after the tick that shows "a". It rests on the next tick even though "a" is still held. Two keys pressed between ticks appear on successive ticks, with the timer on between them. A held LShift keeps the timer on across several ticks until its release shows "Shift(L)". After close, a key click leaves it stopped.